The program's rental road (add an item, rent it, delete, list) has never been checked in a shop folder named the way Windows users name theirs: with spaces and Cyrillic letters. Every data file is created and replaced inside that folder. We need assurance that the whole road works there and leaves exactly the expected files, nothing more.

The existing road-of-a-rental tests run the program in a plain temporary directory. So they never exercise paths that contain blanks or non-ASCII bytes, even though every file the program writes, and every atomic replacement it does, is built from that folder's path. I want a test that makes a subfolder called "Склад на Садовой" inside a TempDir. It will create it with mkdir (hence sys/stat.h) and run a short session in it through RunProkat: add a Пылесос, rent it, and so on, with stdin "1\nПылесос Германия Bosch BGL3 2019\n3\n1\n2\n2\n". The test should pin down four things: the exit status is 0; the list output contains the expected ListCommand text for the record; texnika.txt holds exactly that record's Image; and the folder contains just kDataFiles, with no leftover temp files from a failed rename.

Building on MSVC also needs the out-of-line hint in the text layer to be spelled per compiler. [[gnu::noinline]] is a GCC/Clang attribute. The fix is a small NOINLINE macro that uses __declspec(noinline) on MSVC and keeps the gnu attribute elsewhere. The path handling itself probably needs a look on Windows.